The Windows test host for the Vantaro DLL never runs the floating-point sweep that the Linux host shares: each export fed special values (NaN, infinities and the like) in every double it reads, with exceptions unmasked. The engine promises not to trap in a host that unmasks exceptions, and to hand back the host's control settings and only the right flags. Windows needs the same coverage, using the host's own unmasking through _controlfp_s, with failures counted like the other checks.

Today main runs the version, property and crash checks, counts failures, then masks every exception again with _controlfp_s(&unused, _MCW_EM, _MCW_EM) and calls FreeLibrary. Nothing on this side drives each export with special values under unmasked exceptions. The sweep already exists in fp_sweep.h for the Linux host. I would rather reuse it than write a Windows copy, so both platforms test the same exports against the same rules.

The sweep needs two callbacks from the host. One finds an export by name. Here that is GetProcAddress on the loaded dll, cast to FpSweepFn. The other unmasks exceptions the way this host runs, which is invalid, zero-divide and overflow. I do that with _controlfp_s, masking only inexact, underflow and denormal under _MCW_EM. The label "_controlfp_s" names the interface in the report. The comment above the call says the sweep tries MXCSR-only and x87-only unmasking as well, so the shared code probably switches units itself. I call it before the final masking and before FreeLibrary, because lookups need the dll still loaded. Its return value goes into failures. The include path must reach tests/fp_host. I also still need to check how the sweep treats exports that GetProcAddress cannot find, since several are optional in some builds.

This ties into the engine's FpScope. On Keep, flags raised inside the engine are passed back only if the host masks them in both x87 and SSE, and they are written into MXCSR so nothing traps. The sweep should confirm that no export traps in the host and that the host's control word comes back unchanged. It should also check that the flags seen afterwards are the host's entry flags plus only the engine's flags masked in both units, or are clear for exports designed to clear them.